Two source files each carry their own private copy of the same case-insensitive comparison for file extensions. One copy sits in the picture-format/file-name helpers and the other in the file-dialog code that checks filter patterns. If someone fixes or changes one copy, the other drifts. Extension matching in the format table and in the dialog's picture-extension check should come from one shared comparison. That way both places agree on what counts as the same extension, such as ".PNG" versus ".png".

Right now the helpers file has an anonymous-namespace EqualsIgnoringCase built on LowerAscii. FormatEntryOf uses it to match an extension against each entry's extensions in PictureFormatTable, and ExtensionStartsWith uses it on the substring after the dot. The dialog code defines its own LowerAscii and EqualsIgnoringCase, with identical bodies. IsPictureExtension uses that copy to compare a filter pattern such as "*.EXT", minus the star, with an extension. The two are identical today, but nothing keeps them that way.

I'll move the comparison out of the anonymous namespace in the helpers file and declare it in the helpers header beside FileNamePart. I'm renaming it EqualsIgnoringAsciiCase so the public name says exactly what it does: only A–Z fold to a–z, with no locale or full Unicode folding. That fits extensions and filter patterns, and it keeps the behaviour identical to both current copies. LowerAscii stays internal in the helpers file, since only the comparison needs exporting. The dialog file drops both its private functions and calls the shared one. It probably needs the helpers header included, which I should check. I considered putting it in a general string-utilities spot, but the header's section for names and the format table is where its callers already look.

Nothing about matching changes. Strings of different length still compare unequal, and non-ASCII characters compare exactly. A test should pin down a few cases. ".PNG" matches ".png". A length mismatch fails. Accented letters are not folded. FormatEntryOf should still find entries for upper-case extensions. IsPictureExtension should still accept "*.BMP" against ".bmp".